pelvane-header reads its command line in a way that differs from most tools. It accepts no --version. It does not take --size=512x512, in which the value is joined to the option, and it does not accept -- as the end of the options. When a usage mistake is made, the whole help text is dumped after the error message, and the message gets lost in it. I want a conventional command line: a --version that prints the program's version, the usual GNU option forms, and short usage errors that name the bad option and point to --help. Scripts and users should get the behaviour they already expect from other tools.

RunHeaderCommand walks args by hand. It matches "--help" and "-h" exactly. It takes the next word as the value of --size, --palette-from and --export-palette, and stops with "needs a value" when no next word exists. Any other word that starts with '-' is an unknown option, and every plain word fills the single output slot. As a result, "--size=512x512" counts as an unknown option, "--" is also rejected as unknown, and there is no version option at all. usageError prints the message followed by all of Usage, so a single mistyped flag fills the terminal.

I could keep the loop and add cases for "=" splitting, "--" and --version. That would mean re-implementing getopt_long edge by edge, and the result would still drift from what users expect. So I hand the parsing to getopt_long. I give it a long-option table with values from 256 upward, so they cannot clash with the short 'h', and I add a --version that prints "pelvane-header " followed by pelvane::Version, which needs core/Version.h. getopt_long wants a char* argv that starts with a program name, and it may permute that array. For that reason I build a copy with "pelvane-header" first and a terminating nullptr, and I never touch args itself. After the loop, the operands run from optind up to, but not including, that trailing nullptr.

getopt_long is built around global state, and that needs care. I set opterr to 0 so that it prints nothing, because the messages should be ours and should use our prefix. I set optind to 0 so that glibc reinitialises fully on each call. Tests call RunHeaderCommand many times in a single process, and a leftover optind would silently skip words. I start the optstring with ':' so that a missing value comes back as ':' rather than '?', which lets me keep the "needs a value" wording. To name the offending option, I use optopt when it holds a short letter, which means it is above 0 and below HelpOption. Otherwise I take the word at optind minus one and cut it at any '='. That way "--bogus=1" is reported as "--bogus" and the value is not echoed back.

Some behaviour has to be kept on purpose. getopt treats a lone "-" as an operand, but the old code rejected it as "unknown option -", so I check the operands for it and return the same message. More than one operand still gives "one output file only". outputGiven now comes from whether any operand is present, so the later checks that combine output with --install or --export-palette read the same as before. There is one new result: after "--", a name that starts with '-' becomes a valid output. getopt_long also accepts unambiguous abbreviations such as --inst, and I am content with that. usageError now ends with a one-line pointer to --help instead of the full Usage. Usage gains a line listing --help and --version.

The same work splits core/Files.h into FileReading, ReplaceFile and Text, so the includes in this file change to match. FindHeaderTemplate probably now returns a template object that ExportPalette accepts directly, so ExportTemplatePalette passes it straight through. I still need to check what ExportPalette takes, and to check the other callers of the old header.

The tests should cover several cases. --version should print the version and return 0. --size=512x512 should behave like "--size 512x512". A bare trailing --size should give "--size needs a value" and return 2. "--bogus=x" should be reported as "unknown option --bogus", and "-x" as "-x". "-" and two operands should each be refused with their own messages. Every usage error should end with the try-help line. Finally, two calls in a row should parse independently, which proves that the optind reset works.